The bird animation code is hard to read. The timer is only called `timer1_`, the wing flag is an unexplained `wings_` with an unused public getter, and the flight numbers are bare literals. It should say what each piece means, and the bird's flight and wing beat must stay exactly the same.

Today Form32 keeps a `Timer* timer1_` and a `bool wings_` that starts false. Each tick, Timer1_Timer moves the bird 20 right and 10 up in the 0..1000 drawing scale. It shows the closed-wings picture when the flag is false, then flips the flag, so the first tick is closed, then open, and so on. The name `wings_` doesn't say which state true means. The `wingState()` getter exposes that murky flag, and it probably has no callers, though I still need to confirm nothing uses it before dropping it. I'll rename the flag to `openWingsNext_` with a comment giving the closed-first order, and the timer to `flightTimer_`.

I'm keeping the timer's object name "Timer1" and the handler names as they are, since other code may look them up by name. In the source file, the 450 ms interval, the start position (10, 800), the steps and the 1000 scale become named constants with the same values. A test should pin down the bird's position after N ticks and the closed/open alternation starting with closed.